The test support code that launches the Skarvo process reads its captured stdout and stderr files through a private helper. Other test code needs the same whole-file read. The wanted outcome is one shared test file reader in place of separate local copies.

Right now SkarvoProcess has a file-local slurp() in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. out() and err() call it on m_outPath and m_errPath. Nothing about it belongs to process handling, and keeping a private copy here means any other test that wants file contents either copies it again or reaches into this file. I plan to call test::readFile from support/ReadFile.h instead, and drop the <fstream> and <sstream> includes that only slurp needed. That leaves the anonymous namespace empty; I can remove it later.

The shared reader has to keep what slurp gives today: a binary read with no newline translation, and an empty string when the file is missing or was never written, because a child that exits early may leave no output file. That header and its source still need a check against both points. A small test should pin them down: a file with mixed line endings comes back byte for byte, and a missing path gives an empty string, not a throw.